The call-record reading code does not match the project's automatic formatting. Running the formatter over it rewraps several statements, so the formatting check is noisy and unrelated reformatting leaks into real edits. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to this reader show only real edits.

In `ReadCallRecords`, three statements are laid out by hand in ways the formatter would not produce. The `bOpen` ternary puts `?` and `:` on their own lines under `path`. The `CannotOpen` `CReadProblem` built for stdin runs past the column limit on one line. The `OverlappingFiles` report packs several arguments onto its first and last lines. The formatter seems to set the ternary after `path == QLatin1String("-")` with the `:` branch aligned under it. It breaks the stdin brace-init after the opening brace. Once the overlapping-file arguments don't fit, it puts one per line. Other files in the same pass get the same one-per-line treatment for `kColumnNames` and the `kNames` table, so this is probably the project's bin-packing setting. I'll rerun the formatter rather than re-wrap by hand, so the result is exactly what the tool keeps.

This is layout only. The order of `CReadProblem` fields must stay identical: kind, path, the overlapping file, the time range joined with " – " (an en dash, which must survive as it is), the empty text, the three zeros and `true`. The stdin `f.errorString()` and the `false` flag must stay too. No new test is needed. The existing tests for unopenable stdin and overlapping files should pass unchanged, and a formatter run over the file should leave it untouched.